The analysis window's exports and copies lose their context once they leave the program, and a few details get in the way. Wanted:

- A copied statistics table starts with what it covers and when it was taken.
- Selecting a single line falls back to the whole table and says so.
- A trend PNG has a fixed pixel size the user picks and remembers, with a title line and the date on the time axis.
- The legend no longer covers the curves.
- Every page of a straightness PDF carries a header with page numbers.
- Export names default to the date and time.
- The live X/Y boxes offer no editing entries that the next tick would undo.

Today the live X and Y boxes keep their full default context menu and only gain the analysis entries. The test accepts anything longer than three items. Cut, paste or undo there is pointless, because the next tick rewrites the value. I want the menu pinned exactly: Copy, Select All, a separator, then Statistics, Trend and Straightness with their shortcuts. A size check would let editing entries creep back in.

On the statistics page the copy button puts only the tab-separated figures on the clipboard. Pasted into a sheet, they no longer say which table, which lines or when. The fix prepends the scope label's text, a tab and the current date and time before the figures. The test checks that the first line is exactly the scope text followed by today's date and a time pattern. Whatever follows that line must still start with the familiar header row in mrad.

A related oddity: a selection of one line gives no useful figures. The page then takes the whole table, and the scope label gains a note naming the line. I drive this by setting both the row and the row selection to 3. The label must read "lines 1 to N (the whole table: line 3 alone is selected)". I also pin the label of figure row 8, the type A standard uncertainty of the mean, so a rename is noticed.

For the trend page, the PNG used to be whatever the widget looked like on screen. Its size then depended on the window, and it had no title. The page gets a size choice whose entry 1 is 1600 x 900, the default, and the image must come out at exactly the chosen size. The title goes into the image's "Title" text, starting with "Trend" and today's date. Rendering with a title means adding an element to the plot layout. So I check that the layout's element count is the same afterwards, or the on-screen plot would keep a stray title.

Two more trend changes. The legend moves above the axis rect, and the test asserts their outer rects do not intersect after a replot. The x-axis label becomes "Time (date)", because the tick labels show only clock times. The chosen size is stored as width and height settings. A stored size that is not offered falls back to the default. The restart test picks entry 2, expects 1920 and 1080 in storage and the same entry after restart.

The straightness PDF had its title, date and table only at the top of page one, so later pages were anonymous. Each page now starts with a three-line header: title with "Page n of m" on the right, then table and file with the time on the right, then a rule. The first page's budget grows from 34 to 36 lines, which probably leaves fewer table rows on page one. The plot is recorded as vector painting rather than a pixmap. In the test, a pdftotext helper splits pages on form feeds. The first report must be one page and show the readings and station counts and the legend (allowing the "fi" ligature). Thirty more readings must push it to two pages, each with a matching header. The station CSV then has 36 rows. Export names are offered as stem, date and "_hh-mm", which is checked with a regex over every offered name. For straightness, the table's own name is offered first.